The service dialog test sources, and the dialog and other tests that go with them, do not follow the project's formatting style. Running the formatter over them rewrites many lines: test data rows, a long copy call, a multi-line expected string, switch cases and include order. This makes every later edit noisy and probably trips any formatting check. These files should be formatted exactly as the project's formatter produces them, so that a second run changes nothing. Test data, expected strings and dialog behaviour must stay exactly as they are.

The test data functions are laid out by hand. In `serviceIdFollowsModelSerialAndSyncCard_data` each row streams its profile, command list, expected id, version and support id into `QTest::newRow` on one to five lines. Adjacent string literals such as `"v2.9.4" << ""` sit together. The same pattern appears in `guideLinksOpenInstalledDocuments_data`. Elsewhere, the `QFile::copy` check inside `QVERIFY` runs past the line limit, and the clipboard `expected` string hangs its continuation lines off the `=`. None of this matches what the formatter produces, so the files drift each time someone formats them.

The cause is that the formatter breaks a stream chain between two consecutive string literals. It wants `<< "v2.9.4"` and `<< ""` on their own lines, aligned under the first `<<`. It also keeps the values before the first pair of literals on one line after `newRow` when they fit. The hand layout packed literals together, so the formatter rewrites most rows. The other files show the same rules at work. The service dialog source gets its `switch` case labels indented and its long `setDocumentLink` and `setTextInteractionFlags` calls rewrapped. The help-menu test gets a parameter realigned and its data rows split. The German translation test gets its includes sorted, with `QDockWidget`, `SearchHardwareDlg.h` and `TrackboxSelection.h` moved into order.

I could keep the compact tables by fencing the data functions with formatter-off markers. That would keep rows readable as one line each. But it creates exceptions that others have to respect, and it leaves the files inconsistent with the rest of the project. I prefer to run the formatter as configured over every affected file and accept the taller rows. The row name and the column order still read clearly from top to bottom.

The risk in a pure reformat is a quiet change of content, so the literals are what I check closely. The serial `7<b>&x#2?y`, its expected id, and the percent-encoded support id `KBX2-7%3Cb%3E%26x%232%3Fy` must survive byte for byte. So must the clipboard text with its escaped quotes and `50% faster`, the German strings with umlauts, and the guide paths. Each row must still supply values in the order the `addColumn` calls declare: profile, commands, service id, version, support id. An empty string is a real value in the version column of "nothing answers" and in the support-id column of most rows, so no `""` may be dropped. In the `QStringList` initializers, only whitespace may move between the elements. The expected string's concatenation with `FrontendVersion::current().text()` has to keep its operator in the same place.

Beyond this test, the same pass covers the service dialog implementation, the help-menu test and the German translation test, so the formatting stays uniform across the feature. In the dialog source, `serviceIdFor` keeps its prefixes and the `rightJustified` padding unchanged; only indentation moves. The include reorder in the translation test should be harmless, since those headers are self-contained. That still needs a quick build to confirm.

No new test is needed because behaviour does not change. The existing suites should give the same results as before, every data row under its existing name. The check that matters is idempotence: running the formatter a second time over these files must change nothing. I'll also compare the files with all whitespace ignored, to confirm that only layout moved.